Pages whose layout cells reach past the page edge are handled badly today. The layout check rejects the whole export with "lies outside the page", and damaged cells are turned into pixel rectangles up to 2^62 pixels wide. Export and the wireframe should draw only the part of each cell that lies on its page, and a cell with nothing on the page should draw nothing. Pages that show one image in many cells should also stop reading and resizing that file once per cell, because large pages become slow.

Right now `cell_in_pixels` multiplies the cell by the page size in single precision, truncates, and then takes off the gutter. A NaN counts as 0, and anything past 2^62 pixels stops at that value, so the gutter arithmetic never overflows. Cells are never held to the page. The layout check in front of export (`layout_cell_problem`, `page_layouts_problem`) refuses any cell that reaches outside the page or has no size, so a project with a cell four pages wide cannot be exported at all, even though the user's intent is plain: fill the page.

I want one rule, `cell_on_page`, that sits between the stored cell and its pixels. A cell already on the page comes back bit for bit, so every built-in pattern stays unchanged. A cell that reaches past an edge is cut at that edge. A cell that is wholly off the page, has no size, or holds a non-finite value comes back with no size. With that rule, a cell {0,0,4,3} on 2480×3508 becomes the full page less the gutter, {4,4,2472,3500}. {-0.25,0,0.5,1} on 1080×1080 becomes its right half, 262 wide. The NaN cell becomes {4,4,-8,-8}, which is nothing to draw. The infinite cell clamps its y to the bottom edge, giving {4,1284,-8,-8}. I would rather clip than keep rejecting, because the wireframe has to make the same decision anyway. `wireframe_cell_rect` and `lite_wireframe_cell_rect` need the same clipping, and `wireframe_cell_drawn` needs to say false for cells with no size, so they are neither painted nor clickable. Those tests go beside the export ones.

The second cost is in `compose_words`. As I read it, every entry becomes its own parenthesised read-and-resize, so a page that shows one panel in twenty cells decodes that file twenty times. ImageMagick's `mpr:` registers fix this inside the single call. The first time a path is read, I write the source to `mpr:sN` if a later cell needs it at another size. I write the resized copy to `mpr:cN` if a later cell needs that exact size. After that I reuse whichever register applies. Files and sizes used only once keep the plain form, so existing expected words do not change. Caching resized files on disk would work too, but it adds cleanup and temporary paths for no gain over registers.

Related pieces probably need to move with this. The panel's source should be worked out once per panel rather than once per cell, and cells hidden wholly by a later cell of the same place and size with an opaque image can be dropped. `failing_image` should also try each path only once, up to `PAGE_FAILURE_PROBES`, so a failing page does not re-probe one file for every cell.

The new compose test should pin the exact word sequence: a.png at one size three times, at another size once, and b.png once. That proves each file is named once, registers are written only when a later cell reuses them, and cell order is kept. The pixel cases should pin clipping at both edges, a huge finite cell, and the damaged cells that end up with negative sizes.